The generation counters that mark seen letters when position sets are unioned or checked for a shared letter keep growing with each call and can run past the int limit on very long runs. At that limit they should restart cleanly, and no mark left over from before the restart should ever count as a match.

UnionSets and HasCommonLetter each use a per-call generation stamp, m_nUnionStamp and m_nCommonStamp, so they can tell which letters the current call has already met without clearing a table each time. As far as I can tell, each call bumps its counter before use. Once the counter is at INT_MAX, the next bump is signed overflow. That is undefined behaviour, and in practice it would wrap to a value that may equal stamps already stored. A wider counter type would only move the problem further out. Clearing the marks on every call would throw away the point of stamping. So I am going with a restart: when the counter reaches its limit, reset every stored mark for that counter and start again from a small value.

The subtle part is stale marks. After the restart, an entry stamped long ago with the same small value must not read as "seen". That is why the reset has to wipe the mark storage, not just the counter. The test sets each counter to INT_MAX and then checks four things. The union of "a1 b2" and "a3 c4" still gives {a1 b2 c4}, skipping the repeated letter a. m_nUnionStamp ends up at 1. HasCommonLetter still finds the shared a and records 1 as the smaller clashing position in m_nConflictPos1.